Several places keep their own ad hoc caches of large blocks that were just freed, so that the next open can reuse them. The decoder keeps one spare, the stream reader keeps two, and the program-stream cutter's one-megabyte output buffer keeps none. Each cache has its own mutex and its own rules. The duplication is error-prone, and the cutter pays page faults on every new output. I want one shared way of keeping recently freed big blocks for reuse, used the same way everywhere.

Today new_decoder swaps a single global g_spare out under g_spare_lock and falls back to a nothrow operator new. It relies on value-initialisation of Mpeg2Decoder to clear the fields. delete_decoder runs the destructor and parks the storage if the slot is empty, or else frees it. The reader code does the same with a two-slot array, calloc, memset and free, behind its own lock. The cutter mallocs and frees its output buffer on every start_output and close_output. The motivation in both existing comments is page faults on half-megabyte blocks. That cost applies just as much to the one-megabyte cutter buffer.

I plan to move all of this into platform/kept_blocks.h. It will have a take, a zeroed take and a give, all keyed by size. The decoder can use the plain take, because placement-new with value-initialisation already zeroes every field. The reader needs the zeroed variant, because nothing else clears it. The decoder file then no longer needs <mutex> or <utility>. A size key is the reason I don't extend one of the existing per-type caches: the decoder, the reader and the cutter can all share one pool. One thing needs checking. delete_decoder hands back the storage with sizeof(Mpeg2Decoder), so the pool must match blocks by size and never give a block of the wrong size. A failed take must return null, the way the old nothrow new did.

Edge cases matter here. The cutter's close_output can run when out_buffer is null, for example when the take failed but setvbuf was skipped. So the give function must accept null. The fuzzer also opens a fresh reader on every run; keeping one static reader for every run removes that per-run allocation. Tests should cover take after give returning reusable storage, zeroed takes really being zero after reuse, and give with null doing nothing.